The error raised when a projection cannot be set up ("Cannot set up the %1 projection: %2") is only available in English and Dutch. Users running Harvex in German, French, Spanish, Italian, Danish or Swedish need this message in their own language, as other messages already are.

Today SetRefError passes KvLangText only two strings, English and Dutch. The other languages Harvex supports therefore get no text of their own for this error. Other error texts in the project, such as the track-file, logbook and ellipsoid messages, now carry eight entries. They run in the order English, Dutch, German, French, Spanish, Italian, Danish, Swedish. The fix is to extend this list to the same eight entries in that order. I am not adding a separate lookup mechanism, so the call stays consistent with its neighbours.

Each translation has to keep both placeholders, %1 for KindName(Kind) and %2 for Reason, because the .arg call fills them. For French I add a space before the colon, as the other French texts do. Word order may change, as in Danish, where "%1" follows "Projektionen". A test could select each language and check that the message contains the kind name and the reason. Whether KindName itself is translated for all languages still needs a look.